When a JPEG is drawn into a small rectangle, such as a thumbnail or a thin band far down a large picture, every source row above and between the rows the rectangle samples is still decoded fully and then dropped. For colour pictures this wastes time. Rows that are not used should be passed over without the full decode. The drawn pixels must stay identical to sampling a full decode, and a damaged file must still raise the same errors it does now. Grey pictures must stay as they are, because of their dithering.

Today drawRowsStep loops while output_scanline is below output_height. It calls jpeg_read_scanlines for one row at a time and works out which target rows take that source row. Any row that no target row maps to is decoded in full and thrown away. A comment there already says a colour picture could skip these rows, but a grey one could not, because the dithering carries error from row to row. For a small thumbnail of a tall picture, most of the decode is wasted work.

My plan is to use libjpeg-turbo's jpeg_skip_scanlines. Before each read, I compute the source row the next wanted rect row maps to through sourceIndex, then skip forward to it. The read then lands exactly on that row, and the existing mapping code goes on unchanged. Skipping is only acceptable when the rows read after a skip match a full decode. That rules out the grey layout and any case with quantize_colors set, since skipped rows never feed the dither. As I understand libjpeg-turbo, a sampling factor of 4 can also make rows come out different. So I will decide once, right after jpeg_start_decompress, by checking every component's h_samp_factor and v_samp_factor against 2. I will store the answer as a flag on DrawJob rather than work it out again in the loop.

One edge case needs care. Once the last wanted rect row has been consumed, a plain skip to the bottom would end with output_scanline equal to output_height, and the final read would never happen. Then the library would not read what follows the picture's data, and errors it raises there today would vanish. So when rectRow has reached endRow, I aim the skip at sourceHeight - 1, which means the last row is always read. I skip only when the wanted row lies past the current scanline. Skipping still consumes the entropy-coded data, so truncated input still fails.

The tests should cover several cases. 4:4:0 and 4:1:0 pictures should join the streamed-drawing cases. 4:1:0 probably has a factor of 4 and so keeps the full decode, and it should still match. Narrow bands far apart make sure whole runs of rows are skipped, and every case should still equal sampling the whole decoded raster. Another test should build a file with a stray second scan header after a complete one-scan picture, and check that drawing it still reports the error, which shows the last row is still read.